Every cube test repeats the same five-line setup to bind a cube to its row source with the progress bar turned off. Some test files also carry identical local copies of a captions helper. Consolidate this boilerplate into one shared test support header so the tests stay short and consistent.

Today this fixture builds a TPivotCubeOptions, sets ShowProgressBar to false, applies it with SetOptions, then calls SetDataSet on the source and SyncDimensionMap. The same sequence appears in several other cube tests, sometimes with a pointer from a unique_ptr instead of an address. Other test files each define an identical captions(const TDimension*) in their anonymous namespaces. I am moving both into a shared header under tests/cube. It declares a bindQuietly(cube, source) that takes the source by reference, so callers pass src or *rows. Everything lives in an ombrix::cube::test namespace, and each test file picks that up with a using directive.

The order of the steps matters. Options have to be set before the data set, and SyncDimensionMap has to run after it. The helper must keep exactly that order, or dimension lookups made right after it, such as SetFieldAsDimension, will behave differently. Each file needs the include and the using directive. The local captions copies must go, or the names will clash with the shared ones. The existing tests should still pass unchanged, and that is enough to confirm the refactor.